The start window always opens at its layout's natural size. On a small screen, or at a large display scale, that size can be bigger than the free screen area, and controls end up off-screen. The window should open scaled down so that it fits and every control stays reachable.

Today the start window sizes itself once in FormCreate with resize(minimumSizeHint()). That is as large as the background gradient's minimum allows, and nothing checks it against the screen's free area. I want one fitToScreen routine. It takes the room from ScreenCentre::room and subtracts the menu bar height. It sets the gradient's minimum to TFStartUi::smallestBackground for that room and activates the layout so the window's minimum follows at once. It then resizes only the first time, or when ScreenCentre::tooLarge reports the window is too big, and ends by calling keepOnScreen. This lets a size the user has chosen survive later calls.

The frame size is only known after the first show, so I also call it from finishStartup and from a non-spontaneous showEvent. m_fitted tracks the first fit. I am also declaring a changeEvent override, probably for screen or full-screen state changes, and its handling still needs writing. A test should open the window on a small room and check that it fits inside it, and check that a user resize is not undone on a second show.